Writing a Corvist command file for a large dataset is slow. Every value after a READ is formatted or quoted into a freshly allocated string and then has a blank concatenated onto it. Large variate and text columns should export faster, with byte-for-byte the same output.

Right now QuoteCorvistText and FormatCorvistNumber both return std::string. The writer calls one of them once per value, builds a second string by adding a trailing blank (or the surrounding apostrophes) and passes the result to Data. For long columns that is probably an allocation or two per value. I want buffer-writing overloads next to the existing functions. One quotes into a caller's buffer, which needs room for 2 * min(limit, source size) bytes, writes no NUL and returns the length. The other formats a number into a buffer of at least kCorvistNumberSize bytes, 48, NUL-terminates it and returns the length. Callers can then use stack buffers and add the blank themselves.

I keep the std::string versions because other callers use them. They should probably share one implementation with the new overloads so the two can never disagree. The quoting bound needs care: every byte might be doubled, so with the limit of 90 the caller needs 2 * 90 bytes plus apostrophes and a blank. I would test that both overloads give output identical to the string versions for long doubled-quote text, missing values, dates and values needing 17 digits.